The account statement tab in the main window is only an empty placeholder widget. Customers cannot see their current-account statement in the client, even though the server supplies the data. The tab should show the statement like the other account pages do, and it should take part in whatever the main window does across all its pages.

Today buildPages creates sccariekstre as a bare QWidget with an object name, so the tab has no content. It is also left out of the list that pages() returns, so the window's per-page handling skips it. The header stores it as a QWidget and exposes it through statementPage(). The fix is a real page, StatementPage, built from *context_ the same way OrderHistoryPage and BalancesPage are built. I add it to pages() after sonceki so it sits beside the order history. In the header, the member and the accessor need the concrete type; I rename the accessor to statement() to match balances() and payment(). Any callers of statementPage() still need a look.

The page itself probably needs grid support that is missing today. A statement must keep the server's chronological order, so header-click sorting has to be switchable off. Some cells are better left-aligned as labels even when they hold numbers. Saving report streams should be shared rather than copied from Tseccari::RaporAl. The server-side test should pin down that a return invoice ("İade Faturası") shows its total under ALACAK, and every other invoice under BORC.